On the repeater settings page, the PTT priority control sits directly under the key data field with no section heading. Every other group on that page is introduced by a heading, so the PTT settings look like part of the preceding group. The page should show a proper PTT heading above the PTT priority control, matching the rest of the layout.

kRepeaterFields describes page 0, the repeater path, as a fixed-size std::array of FieldDecl. Groups open with a Heading entry, such as "repeater_tot" at grid position (0, 0). The ptt_priority list-spin, though, comes right after key_data with no heading before it. Its label is 865_txt, labelId Label(0, 22), value Value(0, 23) and spin Value(0, 24). So the PTT group has no section header of its own. I will insert Heading("ptt", 865_txt, 0, 22) just before ptt_priority and reuse 865_txt for the heading text, which saves me from adding a new string resource. The array is declared with an explicit size, so it has to go from 24 to 25 or the build fails.

There is one thing I need to check. The heading takes row 22, and ptt_priority's labelId is also Label(0, 22). I need to confirm whether Heading's final argument means the same kind of id as Label(0, 22). If it does, the two controls collide, and I would have to move the heading or renumber the field. Anything that counts page-0 fields, such as a layout test or a serializer, probably expects 25 entries now. A test should check that the "ptt" heading comes directly before ptt_priority and that no two fields share a control id.